When a user pastes text into an echoed line prompt, the echo field redraws after every single key. A long paste costs one screen update per character, and each character that follows a joiner, or each backspace, repaints the whole field. On a slow terminal this is visibly sluggish. The line should take in every key that is already waiting, then draw the result once. The screen must still be correct whenever input stops, on Enter, on end of input, and on Ctrl+D with an empty line. Separately, blanking a row should be possible from a given column onward, not only across the whole row.

Today ReadEchoedLine sends each key through a change lambda that hands both the EchoField and the ScreenBuffer to the edit and then calls OnChanged. EchoField::Type and TypeRawByte append the character and draw right away through DrawAdded, which repaints the whole field when a joiner came before it and otherwise draws only the last character. Backspace repaints the whole field whenever it removes something. So drawing is tied to every key, and a paste produces one repaint per byte.

I want to split changing the line from drawing it. The field methods will only change the line. They record whether the part already on screen is now wrong: a character was taken back below what was drawn, or the last drawn character is a joiner that a new character now follows. A new Show method draws either only the characters added since the last drawing, starting from the drawn count, or everything through Redraw. Redraw sets the count to the line's size and clears the flag. The loop calls Show only when KeyAvailable reports nothing more waiting, so a burst ends in one draw and one OnChanged. It also has to call Show before every exit: end of input, Enter, and Ctrl+D on an empty line. Otherwise the final keys of a burst would not be on screen before the newline is written or before returning. Drawing on a timer would be the other option, but it would bring in timing, and waiting for the queue to empty is deterministic.

One edge case: typing and then backspacing within a single burst, without going below what was drawn, should not set the redraw flag. Show then draws just the net additions, or nothing at all if the line matches what was drawn. BlankRow also gets an optional fromColumn, defaulting to 0 so existing callers keep their behaviour. ScreenBuffer::BlankRow handles a positive column with BlankBetween up to the next row's start. Tests should queue a paste as one batch and compare the whole screen picture and colours against typing the same keys one by one. That should cover joiners, backspaces inside the burst, and each exit path.